In bidirectional search, the worker threads that expand a batch always look up every successor in the other side's table, even when they are not doing the duplicate sort-out (`sortOut_` off). In that mode the lookup belongs at the point where the successor is stored, where it sees the other side's table as it is at that moment. The threads should only look in the other table when they share the sort-out work. Meetings must still be found either way, including when our own table is full and the successor cannot be kept.

Right now each `Successor` carries `there`, which defaults to `BoxTable::kNone`. The threads fill it with `other->table_.Find(key)` whenever `other` is set. Later, when the successor is stored, the code trusts `next.there` in two places: the table-full path, which reports a meeting one step on from `parent`, and the normal path after `Insert` or `Reach`. The catch is that `kNone` means two things: "looked and not found" and "nothing looked up". So I cannot skip the lookup in the threads without the storing code wrongly concluding there is no meeting.

I will add a second sentinel, `kNotLooked`, set to `BoxTable::kNone - 1`, and make it the default for `there`. The threads fill `there` only when `sortOut_` is on and `other` is set, because that is the mode where they already share the work. Otherwise they leave `kNotLooked`. At store time, a small lambda returns `next.there` if it was filled and otherwise calls `other->table_.Find(key)`. Both meeting checks use it, and it is only called inside `other != nullptr` branches, so it never dereferences a null `other`. A lazy lambda also means the lookup is skipped entirely when `other` is null. I prefer this to an extra bool field because it keeps `Successor` the same size, and to always looking up at store time because with `sortOut_` on the threads already pay for the lookup in parallel.

One edge case: `kNone - 1` must never be a real table index. I still need to confirm that `BoxTable`'s capacity stays below it, and that nothing else compares `Successor::there` against `kNone` directly. A test should run a bidirectional solve with `sortOut_` off and check that the two sides still meet. It should also cover a case where the own table fills up, so the meeting is found through the full-table path, and a run with `sortOut_` on should give the same answers as before.